Script calls that move money only check the login password today. They also need to check the account's payment password and reject requests with the wrong number of fields. Each failure should come back with its own refusal word, so scripts can tell what went wrong.

Right now `ScriptCall::Authenticate` looks up the account by `fields_[0]` and checks `fields_[1]` against `passwordHash`. Nothing looks at `paymentHash`. I want one shared helper for payment calls rather than repeating the checks in every handler, and it sets a refusal string the caller can return. The caller passes the expected field count for the request kind, or nothing when the kind is unknown. The order matters. A wrong field count gives `MalformedRequestWord`, which probably lives in Answer.h, so I include that. A failed login gives "登录失败". A missing or wrong payment password in `fields_[2]` gives "失败". An unknown kind gives "参数错误", but only after both passwords check out, so unauthenticated callers probably learn nothing about which kinds exist.

I keep the `fields_.size() < 3` guard because, with no count given, a short request must not index past the end. The header needs the new declaration, and the payment handlers need a look so they route through the helper. Tests should pin each refusal word to its condition, including the unknown kind with valid credentials and with bad ones.